When anyone deletes one of the field's child accessibility interfaces (a text label or an announcement part), the field loses that part for good. Asking the field for that child then returns nothing. Asking which index an absent child has can wrongly match the slot of the deleted one. Changes to that text are never raised to assistive technology again. The announcement code also assumes the field's interface is always ours and not null. The field should always be able to hand out all of its parts, rebuilding any that were deleted, so screen readers keep hearing text changes.

Right now the FieldAccessible constructor registers every part up front. It makes a LabelAccessible for each of the labelCount labels and an AnnouncementAccessible for each announcement slot, and keeps only their QAccessible::Id values. The child function just looks those ids up with QAccessible::accessibleInterface. That lookup returns nullptr once someone calls QAccessible::deleteAccessibleInterface on the id, and nothing ever registers the part again. After one deletion, child(i) is null for the rest of the field's life.

The damage spreads from there. indexOfChild compares each child(i) with the argument. Given nullptr, it matches the deleted slot and returns its index instead of -1. announceChanges calls fieldInterface()->child(i) and hands the result to raise, so a deleted label's NameChanged and LocationChanged events are lost. The same call assumes the field's interface is a FieldAccessible. A factory installed after ours could make the field's interface itself, without our labels. Then child(i) means something else, and if the lookup yields nothing we would dereference a null pointer.

I'll make child() create parts on demand. It looks up the stored id first. If that gives an interface, it returns it. If the id is still 0 or the interface was deleted, it registers a fresh LabelAccessible or AnnouncementAccessible, stores the new id and returns it. child is const, so labels_ and announcements_ become mutable. A comment will note that 0 means "not yet asked for". The ownership comment and the NOLINT markers for the analyzer's leak warning move with the registration, because the cache still takes ownership there. This also means a field nobody inspects makes no parts. I prefer this to keeping eager creation and re-registering from some deletion hook: there is no such hook, and checking at the point of use covers both first use and re-creation with one path. For announcements, the slot recreated is announcements_.at(newest_), the one the announcement index points at.

indexOfChild gets a null guard in its loop condition, so a null argument yields -1 without touching any child. In announceChanges I'll add a small labelInterface helper. It dynamic_casts the field's interface to FieldAccessible and asks it for child(index) only when the cast succeeds; otherwise it yields nullptr. I'm assuming raise copes with a null interface, as it presumably already must; that still needs a look. The comment on the lazy lookup should say that the first lookup creates the interface and a foreign factory may create it instead. tellChange should return early on a null field before building a QAccessibleAnnouncementEvent or casting. The older-Qt branch deserves a comment that only our interface has the announcement part.

There are edge cases to keep in mind. When announcedByEvent holds, announcements_ has size 0 and childCount_ equals labelCount, so the announcement branch presumably is never reached for valid indices. I should confirm announcementIndex falls outside range in that build. The range check at the top of child stays, so out-of-range indices still give nullptr before any array access. A recreated label must report the field as its parent and the current text, which it should do since it is built from canvas_ and labelAt(index) just as before.

The test should delete child(1) through its unique id. It should then check that indexOfChild(nullptr) is -1, that child(1) comes back non-null with the name "hits = 0", that its parent is the field, and that indexOfChild finds it at 1. Then it should play a hit and expect a NameChanged for index 1 with "hits = 1". The existing test that the texts go with the window should keep passing, since the cache still owns the parts.